The page setup dialog's size edits fight the user. Once a page's area would pass the limit, the other side is quietly cut down: 50 cm by 50 cm at 2400 DPI leaves a height nobody typed, and the result depends on which side was typed first. Each side should show what was typed, held only to its own edit's range. Changing the resolution or unit should keep the pixels. OK should refuse a page too large to exist, with one message, and keep the dialog open. A stored print position that lies off the paper should count as missing, both in the dialog and when printing.

Today WidthLimit and HeightLimit work out each side's ceiling from the other side's height or width and the area limit, and LimitSizeEdits pulls the edits' maxima down to match. That couples the two sides, so a typed height turns into Limit / width. ResetEditParam also bases the maxima on the designed size, FiSetUpWidth and FiSetUpHeight only, so a new DPI can leave the current page's pixels beyond the edits' range. I want the per-side maxima to include FrecLogPict.Width and Height, and the unit ranges to follow FiMaxWidth and FiMaxHeight.

I am replacing the two limits with HeightByArea, which the OK check can use and which gives the largest height for a width. SetPixelSize holds both sides to their edits, and HoldTypedValue makes an edit that was typed past its maximum show the held value in both of its edits. PixelToUnit takes int64_t, probably so that wide pixel values reach it without narrowing. Its result stays the same.

For positions, PrintPositionOnPaper compares in 64 bits. A Left below -OffsetX or above PaperWidth - OffsetX becomes 0, Top works the same way, and the centring flags stay as they are. SetUp applies it. actPrintExecute must apply it too when ReadPrinterSpec is valid, so the print lands where the preview shows it. A test should cover 47244 on both sides in both edits, a typed 99999 falling back, a DPI change that keeps the pixels, OK showing the exact message once, and the largest height for that width being accepted.